When a DOS program works through many files in one directory in quick succession, each call still resolves the whole directory path again, even though the directory was named a moment before. Bursts like this should get faster by reusing a directory that was just named. Reuse must never change an answer, though. Any name inside that directory must get exactly the result and attribute a fresh lookup would give: files made, deleted or renamed there, case and trailing-dot variants, wildcards, "." and "..", missing names, and a file used as a directory. Renaming the directory itself must also be seen at once.

The burst tests already pin down one point: a remembered path is looked up again when a directory on its way changes. The next step is to let a directory that was named moments ago keep being used for the names beneath it. That part is the risky one. A remembered directory is only a shortcut to the host folder. The final component still has to be matched against what is in that folder right now, or a file created through `dos::Create` or removed through `dos::Delete` would be answered from stale knowledge.

I don't want to trust the implementation's own idea of "the same". I want the test to compare every answer against a fresh lookup. For each sibling path, the test calls `doshost::Idle()` to drop anything remembered and records the result code and attribute. It then idles again, warms the directory by naming `C:\A\B\F.TXT` three times, and asks again. The two answers must match in both code and attribute. `dosdir::SetSettleTime(0)` probably makes the idle wait effective at once, so the test doesn't depend on timing. Comparing against the fresh answer, rather than hard-coding expected codes, keeps the test honest about odd cases whose exact DOS error I'd otherwise have to guess.

The edge cases are the ways a name can look like a plain sibling but not be one. These are a trailing dot, lower case, ".." and ".", a wildcard, a missing name, a file used as a directory (`F.TXT\X`), and a subdirectory and a file inside it. They also include `SUB\..\F.TXT`, which climbs back into the remembered directory, and forward slashes as separators. Any of these could slip through a shortcut that only splits at the last backslash.

Beyond siblings, the test has to show the directory itself is not held too long. It creates `G.TXT` and expects it found straight away, with `F.TXT` still answering. It then deletes `G.TXT` and expects `kErrFileNotFound`. After renaming `C:\A\B` to `C:\A\C`, both an existing and a new name under the old path must give `kErrPathNotFound`, and the new path must work. Whatever code remembers the directory has to be cleared by create, delete and rename. That still needs a check against every mutating call, not just these three.